Reading a recordset is slower than it needs to be. Every value read from a row passes through a Variant, and today each Variant constructor and factory (bool, int, double, QString, null, fromByte and the other from* factories except fromCurrency) is an out-of-line call. It pays for a default construction and field assignments, and a QString is always copied. Large queries repeat this for every cell. Building a single Variant should cost no more than setting its fields in place, and a temporary QString should be moved rather than copied.

Right now the source file defines most of the Variant constructors and static factories. The factories build a default Variant and then assign type_ and integer_ or number_ one by one. fromDouble just forwards to the double constructor. For callers in other translation units, each of these is a real function call plus a default construction and a few stores. The recordset builds one Variant for every value it reads, so this cost grows with rows times columns. I want all of these to be inline so the compiler can fold them away.

My plan is to move the bodies into the header. The factories should not construct a Variant and then modify it. Instead they should call private constructors that take the VarType plus an integer or a double and fill the right member directly. These constructors take qint64 and double, which is why fromByte and fromInteger cast explicitly to qint64 and fromSingle casts to double. fromDate passes an OleDate. I assume that is a double alias, but I still need to check it so the overload resolves cleanly. I also add an rvalue QString constructor so a string can be moved in, and the header then needs <utility>. The const char* constructor stays out of line because it does a UTF-8 conversion. fromCurrency stays out of line as well, since it rounds and throws kErrOverflow.

Behaviour must not change. Boolean must still store -1 or 0, and Null and Empty must stay distinct. Existing tests that compare Variants and check isNull already cover this. A recordset test that mixes empty strings, NULL and long texts across rows is a good check that the values still come out identical.